The dravoli-render tool writes its PNG at native size. The whole level comes out at 1584 x 160 and a single view at 320 x 160. That is too small to inspect comfortably or to drop into documentation. Users must then enlarge the picture in another program, which often blurs it. I want the tool to be able to write a picture enlarged by a whole-number factor, so each pixel becomes a crisp block. A factor outside the supported range should be refused with a clear message.

Today main() builds a width × RenderHeight RGB buffer, converting each 6-bit palette entry to 8 bits, and hands it straight to WritePng. I plan to accept a `--scale N` option, parsed with the same ParseInt helper as the other options. I will restrict it to 1..8, so that an absurd value cannot blow the buffer size up. After rendering, if the scale is above 1, I build a buffer of rgb.size() × scale² bytes and fill each output pixel by copying the source pixel at (y/scale, x/scale). I then pass the scaled dimensions to WritePng. Replicating pixels after rendering keeps the renderer and the palette logic untouched. Scaling inside the drawing code would spread the change everywhere. Smoothing filters are unwanted because they blur the pixel art. The usage text needs the new option and its 2..8 intent. The option list that checks for a following value must include it too, so a missing value still reports "needs a value".

In the test, I render the view at x 632 with flags 2F at scale 2 and check the output is 640 × 320. I then sample a grid of view pixels and compare each against the scaled image at (2y+1, 2x+1). That pins down that each sampled block's lower-right pixel holds the source colour, not just its origin. I also add `--scale 9` to the bad-input cases so the upper bound stays enforced.